The test helpers cannot yet exercise what happens when the disk runs out of space while the program writes a catalogue or a photo. The writes now go through an atomic file path, and we need tests that prove a full disk leaves the earlier file intact and cuts off any partial record. For that the tests need a real small file system they can fill to the last byte and empty again. Where such a file system cannot be made, for example without root or off Linux, the test should skip and say why. The tests should also be able to build card files from field values.

Today the test folder helper can only write raw bytes, read them back, and install shipped credentials. Every disk-full test would have to assemble record bytes by hand. It would also have to fake the failure in some way that never reaches a real write returning short. I want a tmpfs of fixed size mounted over a test folder, so that a real write really fails. A fake services layer would not show what the kernel does to a partial write. The mount runs through QProcess with a ten-second wait. A non-normal exit, a nonzero code, or a timeout counts as refusal. I keep stderr as the reason, or "mount refused" if stderr is empty. Outside Linux the reason simply says tmpfs is Linux only. A macro in the header turns a missing mount into QSKIP with that reason, so CI without root stays green.

Filling has to reach the very last byte. I write 4096-byte blocks to an unbuffered, appending filler file until a block write comes back short, then single bytes until those fail too. Buffering would otherwise hide the failure point. free() just removes the filler. The destructor unmounts lazily with "umount -l", because a test may still hold a file open on the mount, and a plain unmount would then fail and leave the mount behind.

For the card files, writeCards takes a RecordLayout and a list of field/text pairs per card. It builds each Record, sets the text fields, and concatenates the bytes. The header only forward-declares RecordLayout, so the .cpp pulls in cards/RecordLayout.h. The tests should pin down that after a failed append the file keeps exactly the bytes of the earlier cards, with no tail from the half-written card. A failed photo save should leave the old image bytes unchanged.